The device menu can open windows for Flymaster, Garmin, NAVIN/Skytraq, Digifly and Syride loggers, but there is no way to open a window for MTK-based or Wintec GPS loggers. Their show commands do nothing because no routine is bound to them. Users with those loggers need to be able to open the matching device window from the menu, the same way as the other devices.

Right now registerDeviceWindows binds the named show routines to their form functions through registerShowRoutine and PlainShowRoutine: ShowGPS, ShowNAVIN, ShowSkytraq, ShowDigifly, ShowSyrideV3 and the Flymaster ones. MTK and Wintec have nothing registered here, so a command looking up those names probably finds no routine. The fix is to include the MTK and Wintec form headers and register two more entries in the same style, ShowMTK and ShowWintec, next to ShowSkytraq. I keep PlainShowRoutine wrapping a free function, like the other devices, instead of some special dispatch. The order inside the function does not matter for lookup, but I group them with the other serial loggers.

This relies on the ShowRoutines name constants and the ::ShowMTK and ::ShowWintec functions existing in their headers. I still need to check those, and check that the menu or command table uses the same names. The NAVIN form is also moving its baud handling and erase/IGC reporting into shared helpers, which the new forms can probably reuse. A test should check that both names resolve to a routine and that running each one opens its window.